Contact checking between two arcs goes wrong when one arc is huge, spanning tens of thousands of chords, and the other carries numbers that a damaged part record can hold. Examples are a radius past 1e150, a centre near the largest double, or a negative radius, which stands for the points half a turn on. For these the ring-based shortcut has no sound bound, and the answer can be wrong or can overflow. The check should still give the right touching or apart answer from the two circles, the strokes and the arc ends, including arrow or dot ends.

As I understand it, CArc::CheckShort answers a huge arc against another arc by bounding the other one inside a ring around the big circle, so it avoids testing every chord. That works for ordinary values. With a radius near 2e150, squared distances and ring widths overflow or lose all precision. With centres at ±1e308 even the distance between centres is infinite. A negative radius turns the ring bound inside out. The fuzz target for terminal ids now builds parts from damaged-record numbers, including radii past any board, negative radii and runs of arcs about one centre, and these inputs probably reach this path. They need an answer that does not depend on the ring test holding.

When no ring bound can be trusted, I want to decide contact from the geometry of the two circles. The circles can be the same, concentric and apart, crossing, or apart. If they cross, I check whether a crossing lies inside both arcs' angle ranges, and then I add the stroke widths and the ends, meaning the endpoint discs and any arrows or dots. A negative radius should be normalised to a positive one, with the angles shifted half a turn, before this runs. I prefer this to clamping the inputs or falling back to the chord scan. Clamping would change real answers, and the chord scan over tens of thousands of chords for every pair is exactly the cost the shortcut exists to avoid. The computations have to be done scaled or in relative terms so that nothing overflows near 1e308.

Some edge cases need care. Two circles of radius 1e308 centred at ±1e308 touch only at the origin. Two concentric circles that differ by 1e140 at radius 2e150 must still count as apart. Two half circles of radius 1e4 and -(1e4+0.1) meet only at their ends, and they separate when the gap grows to 0.5. A negative quarter arc lies either over or opposite a positive quarter, depending on its angles. A short negative arc with dots at both ends reaches the other stroke through its dots alone, and without the dots it stays apart.

The test should run all of these as named cases against the expected 0 or 1, so that any failure names its geometry. It should cover identical circles, the concentric gap, crossing and outside circles, arcs near and away from a crossing, the extreme doubles, and the negative-radius variants, both with and without dots.